The popover window, and the tray's menu, redo their work on every layout pass or countdown tick even when nothing they show has changed. This sends identical shape requests to the X server and rebuilds the menu every second. Redundant updates should be skipped, and a fresh state sent whenever the panel is shown.

Today GlassPanel::updateShape works out the device-pixel rounded rects for the card on every call and always pushes them to the X server. It does this on each layout pass, whether or not the composited flag or the geometry moved. I'll remember the last (composited, rects) pair in an optional member and return early when both match. Comparing the computed QVector<QRect> is cheap next to an X round trip. Keying on the composited flag matters because the same rects get applied differently in each mode. On showEvent I reset the cache before calling updateShape. A hidden, remapped window may have lost its shape, so the first pass after a show must always send.

The same waste happens on the tray side. Every remainingSecondsChanged tick runs renderButton, which calls renderMenu unconditionally. Only activeChanged, modeChanged and lastDurationChanged alter the menu, so those should mark it stale. renderButton should rebuild only when it is stale, and menuAboutToShow should call renderMenu directly so the end-time row stays current. A test should check that a repeated identical layout pass does not reapply the shape, and that a show does reapply it.